The shell's window classes still carry the old form-style names such as frmSplash, frmMain, frmRecent and frmMDI. These names don't fit the rest of the codebase's descriptive naming. They should have clear, consistent names, and every user of them, including the tests, should keep working unchanged in behaviour.

The splash screen is reached through static helpers: showSplash, which returns a parent widget, plus isOpen, closeSplash and an Interval constant. The application entry code calls these through its startup hooks and the main window's closeSplash and loadedSystemWindows callbacks. The test aMessageOverTheSplashOutlivesIt uses them too: it parents a QMessageBox to the splash, waits up to Interval plus 2000 ms for the splash to go away, and then checks that the box is still alive and visible. The class is being renamed to SplashWindow. The header moves to match, alongside the main, recent-files and binder windows.

This is a pure rename, so I keep the static interface identical and change only the include and the qualifier at each call site. Adding an alias for the old name would leave the inconsistency in place, so I don't. Behaviour does not change. The existing test should keep pinning down that a message parented to the splash survives the splash closing. After the rename, every remaining include of the old headers still needs a search so none are missed.